Captions shown in the shortcut settings grid have their accelerator marks removed by a routine private to the menu code, which duplicates the project's general one. Use the single shared routine everywhere so captions always read the same, with no second copy to maintain.

Today `StripHotkey` copies a caption byte by byte. It drops each lone '&', turns "&&" into a single '&', and drops a trailing '&'. It is declared next to the shortcut helpers, and `TShortCutForm::LoadShortCutGrids` and the `CaptionsAsAMenuShowsThem` test call it. I'm removing it and its declaration, and pointing both callers at `vcl::StripAccel`. I'm not leaving a forwarding wrapper, because that would still keep two names for one thing. This goes with folding the two copies of the case-folded FNV name hash into one.

Dropping the byte scan is only safe if the shared routine gives the same results, so that still needs a look. Shift-JIS trail bytes start at 0x40, so a trail byte can never be '&'. The test should keep pinning "&Open", the Japanese "(&O)" caption, "Save && &Quit", "a&&&b&" and "-".